The window frames in the menus never appear. On the feed page the box around the element or skill description is drawn with no frame, and the refine, item and save screens have the same problem. Every menu window should show its picture-9019 frame the same way.

The feed page calls DrawFrameWindow with its own copy of picture 9019 and a last argument of 0. The refine, item and save pages and DrawFramedBox repeat the same picture constant and pass either 0 or kFrameNoFill. That last word probably carries the border thickness along with the no-fill bit. A thickness of 0 draws no piece at all, so every one of these frames comes out empty. The fix belongs in one place in menu_frame: a DrawMenuFrame that always uses picture 9019 with an 8-pixel border, which is where the framed box's fill reaches. Patching each caller with its own "| 8" would only repeat the picture and the thickness again.

For the feed page the description frame keeps its tiled middle, because it passed no kFrameNoFill, so it becomes DrawMenuFrame(210, 332, 612, 424, true). The local kWindowPicture and the frame_window include then go. A screen test should check that frame pixels now show just outside the description rectangle, and that the text inside still reads.